The check for "vector_dot_angle" answers scores a wrong dot product by its raw absolute difference, so an answer of 0.5 gets a penalty of 0.5 whatever the size of the vectors. This is out of scale with the other error scores. The dot error should be scaled to the problem, and the test should expect the new value.

The "dot product off" case in ChecksCatchFaultyAnswers takes the correct "vector_dot_angle" answer for the `dot` problem and replaces "dot" with num(0.5). The vectors appear to be perpendicular, since the "angle 0 for perpendicular vectors" case is built on them, so the true dot is probably 0. The test currently expects an error of exactly 0.5, which is just |0.5 − 0|. A raw difference like that depends on the units of the input. Other expected values in the test, such as the magnitude/direction case that divides by 5, look scaled to the problem instead.

I am changing the dot-product term in the checker to a scaled error. My plan is to divide by the product of the magnitudes, which is probably 16 here. That makes the expected value 0.03125, and I keep the 1e-12 tolerance. I still need to confirm the magnitudes in the checker code. The edge case is a zero-length vector, where the scale would be zero and needs a guard. The test pins the exact scaled value, so any change to the normalization will show up. The angle case keeps its expected 2.0, so the angle term must stay unchanged.